When the Transmite screen opens after a recording, the file list stays empty and focus sits on the C: drive button, so the user must click C: to see what was just recorded. The recorded files should be listed at once, with focus on the first file, ready to be selected with Space.

Today showEvent disables the actions with habilitaAcoes(false, false), enables the drive buttons and puts focus on btDriveC_. Nothing is listed until the user picks a drive, even though the recording has already placed its files in the Transmite folder, which is the "C" unit. After those existing steps, I can check that lvArquivos_ has no top-level items and that unidades_.algumArquivo("C") is true. If both hold, I call lista("C") and put focus on the first item. I prefer this to simulating a click on btDriveC_, because a click could run other logic.

I set the current item with QItemSelectionModel::NoUpdate so that nothing is selected yet. That way btTransmitir stays disabled until the user presses Space. Checking for an empty list avoids wiping a list the user already has if the window is shown again. If lista produces no rows, focus stays on btDriveC_. The test should wait for the window to become active, then check one listed file, focus on lvArquivos, and btTransmitir disabled. After that, clicking C: should still give exactly one line in the Gravada state.